The PSNR test that checks whether an error outside the mask is ignored declares its two working copies in separate places, with one declaration placed between the two setup steps. This makes the setup harder to read than it needs to be. Declare both copies together so the test reads cleanly, and keep its behaviour exactly as it is.

Today the masked part of the PSNR test clones `half` into `spoiled` and paints a 10 by 10 corner white. Only after that does it clone `all` into a separate `mask` and zero the same corner. The two clones are independent setup, so declaring `mask` after the painting step splits related work for no reason. The line just above already declares `half` and `brighter` together in one statement, so I follow that style and declare `spoiled` and `mask` in one line.

Nothing about behaviour changes. Both objects are deep copies made with `clone()`, so changing the order in which they are created cannot affect `half` or `all`. The two `setTo` calls still run in the same order as before. The expectation stays that `Psnr(spoiled, half, mask)` equals `kPsnrCap`. That is what the test must keep checking: an error confined to uncovered pixels still produces the capped value. I don't need to touch any other code.